A chart axis can be switched to logarithmic even when the series plotted on it hold date-times. The "DateTime Axis cannot be Logarithmic" error is meant to stop this, but it does not fire, because the axis never works out whether its scale is date-time. Setting an axis to logarithmic should be refused when its data are date-times. Separately, the choice of "nice" label steps should not drift through rounding when it scales a value up or down by tens.

Today scaleIsDateTime_ is only ever reset to false, at the start of ReserveSpace and DrawAxis, so the check in SetLogarithmic reads a flag that nothing sets true. I want one place that decides it. I will walk the chart's SeriesList and take the first series that is Active() and IsOnAxis(this). A horizontal axis then reads XValues().DateTime() and a vertical one reads YValues().DateTime(). If no active series is on the axis, the flag stays false. SetLogarithmic calls this before the check, and ReserveSpace and DrawAxis call it in place of their bare reset, so a draw cannot leave the flag stale. The file needs the series header for this. The check stays inside "value && value != logarithmic_", so turning logarithmic off never throws. Tests should cover several cases: a date-time series on a horizontal axis makes SetLogarithmic(true) throw AxisException; an inactive date-time series does not; with mixed series, the first active one decides; and a vertical axis uses the Y values.

NextNiceStep recurses by multiplying by 0.1 or 10 in double. The double 0.1 is not exact, so an input lying on a nice boundary can probably be nudged to the wrong side of one of the comparisons. I will do each scaling in long double with 0.1L and 10.0L and round back to double at each level, because the recursive call takes a double anyway. A test should feed exact multiples of the boundaries at several powers of ten and check that each gives the same step as its scaled-down counterpart.